The interface language is passed around as a free string such as "En" or "Fr". The batch summary message and the other text builders each compare against that string. A misspelled or unexpected value silently falls back to French. The language should be a checked, shared type, so that the choice is made consistently and the compiler catches mistakes.

Today `BilanRemplacement` takes `const QString &langue`, and so do the helpers behind it. Its `textes` helper picks English only when `langue == QLatin1String("En")` and otherwise returns French. The same string travels into `Erreur::message`, `ErreurFiche::message`, the file and compare/copy dialog texts, and the CSV export. Each of these interprets it on its own. The CSV export even treats anything other than "Fr" or "En" as a third case with empty titles. Nothing stops a caller from passing "en" or an empty string.

I will switch the header to the shared `Langue` type, include "platform/Langue.h", and make the comparison `langue == Langue::En`. The behaviour stays English for En and French for everything else. `detail` and `ajouterListe` change with it, since they forward the language to `IssueFichier::erreur.message`. The other signatures move in the same step so the types line up. Every caller that currently holds a QString needs a look, probably where the settings are read. A test should pin that En gives the English headings and French is the default, including the photo-removal sentences.